Progress reporting during a command shows wrong information. Each channel's step label can still carry over whatever the previous search or command reported. Some steps, like the data flash read counting 4 KiB blocks, can push the percentage past 100. Each command should begin with fresh per-channel steps, and the percentage should stay within 0–100.

StartCommand sets the phase to Running, rescans lines and clears each channel on the host, but it never resets steps_. Watch compares each row's step against steps_[track.channel] to decide whether the step changed, then copies it into the row. So a step left over from an earlier search shows up as this command's step until something overwrites it. Filling steps_ with default values at command start means a channel's step reflects only what this command has said. Clearing next to the ClearChannel loop keeps it in one place.

The percent is value*100/maximum computed in int64_t, with 0 when maximum is not positive. When a step's value runs past its maximum, which the data flash read does because it counts blocks, the result goes over 100. I clamp in 64-bit before narrowing to int. Clamping the whole result also covers a negative value. Tests should pin a value above maximum reporting 100, a zero maximum reporting 0, and a stale step not surviving into a new command.